File dialogs in the IDE always open in a default location. "Save As" for an editor document starts from the document's current path, and "Open Files" passes no folder at all. Users then have to navigate back to their sources every time. Each kind of dialog should open where the last dialog of its kind ended, and this should hold across restarts. The first time, a dialog should open in the open project's folder, or in the user's home folder when no project is open.

Right now EditorDocumentWindow::SaveDocumentAs hands DocumentPath() straight to uiServices().saveFileName. It then calls OnSaveDocument with whatever comes back, provided the answer is non-empty. Nothing records where the user ended up, so the next dialog cannot start there. I want a shared helper, DialogFolders, built on the ProfileStore so the folder survives a restart. It keys the remembered folder by a file kind, here kSourceKind, and falls back to the project folder. The open-files path in CIDEApp uses the same helper, so source opens and source saves share one remembered folder. Other kinds, such as projects and EEPROM images, keep their own.

The window needs the host and the profile after construction. CChildFrame takes them, but I keep my own references, dialogHost_ and dialogProfile_, so I don't depend on what the base class exposes. For Save As I call startFile rather than start, because an existing document path should still point the dialog at that file. The helper decides between the document path, the remembered folder and the project folder. I remember the chosen file only after a non-cancelled, non-empty answer, so a cancelled dialog doesn't reset the memory. Remembering happens before OnSaveDocument, so a failed write still moves the folder, which seems fine. The shell test feeds scripted answers to the fake's dialogs and checks the recorded start folders. It should pin down home without a project, the project folder at first, and the last source folder after an open.